Reading a sound chunk set into a library only reports how many sounds were new. Callers such as film loading and frame merging need to know which library slot each sound of the set ended up in, including sounds the library already held. Without that, frame sound entries cannot be renumbered to point at the right sounds.

Today `SoundLibrary::readChunkSet` walks the set's entries and pools each sound. If the library already holds that pooled sound, it records -1 and moves on; otherwise it appends the sound and records the new index. It then applies names to the new sounds only and returns the count of non-negative entries. The information callers need, where each set entry now lives, is already almost there, but a pooled duplicate only leaves -1 and the count hides everything else. Renumbering frame sound entries on load or merge needs the full mapping. So the function should return a vector giving, for each sound of the set in order, either the existing index or the new one. The separate list of new entries stays, because names must still go only to newly added sounds. A set with none of the known set chunks returns an empty vector, and a damaged set still throws ArchiveError.

The header comment and callers have to change. The library tests should check that reading a set into an empty library gives {0, 1, 2}. Reading the same set again should give {0, 1, 2} too, with the count still 3. A buffer of sixteen zero bytes should give an empty result.